The target search is getting a faster one-pass scan that throws out candidate sites early, before full scoring. Its early rejection has to agree exactly with matchQuality_v6, down to the last floating-point bit. If it does not, the fast search and the plain scan will disagree near the cut-off. Today the priming-region part of the scoring exists only inside matchQuality_v6, so any second copy would drift over time. I want a single shared definition of that part of the scoring, so the fast search gives the same queue as the plain scan for every preset and every input.

Right now matchQuality_v6 does all of the priming-region scoring inline. It walks from L down to s, where s is clamp(L - w + 1, 1, L + 1). At each position it looks up the mismatch class of the primer base against the window base and records cls and flag. It adds penality and double-mismatch weights into S and returns early once 100 - 10*S drops below cutOff. After the walk it adds the count term and the pow(1.6, w - nearestUnpaired) term, truncates, and compares the result with cutOff. The new scan has to run exactly these steps to reject sites. Copying them into a second place is how the two would start to disagree.

My plan is to lift this walk into an inline template, PrimingRegionScore, next to ScoringTables. It takes two callables. The first is windowAt(i), so the scan can read target bytes in place without building a window string. The second is visit(i, c), so matchQuality_v6 can still fill cls and flag while the scan can pass a callback that does nothing. The file-local weight helper becomes a lambda inside the template, and matchQuality_v6 loses that helper and its pen and dbl locals. This file then needs <algorithm> and <cmath>.

Rejection comes back as -1e9, which is below any cut-off, rather than as an optional. That way callers keep a plain score >= cutOff check. The edge cases must behave exactly as they do today. A primer shorter than the window faces '\0'. Weight indices outside the table count as 0. A priming length below 1 makes s equal L + 1, so the loop does not run. With w at 0, count is 0 and the count term becomes 0/0, which is NaN. The final comparison fails for NaN, so that case is still rejected. matchQuality_v6 keeps its own !(score >= cutOff) guard after the call.

For the test, I want the one-pass search run with two threads and checked against the plain scan with useSeedIndex off, across all StandardPresets. The inputs should be the cases where the quick paths step aside: a target with runs of N, lower-case and degenerate primers, primers shorter than 16 bases, and primers overhanging either end of the target. The queue sizes, PrimerGeneralInfo and brothers must all match.